In play-all mode, when an MP3 ends partway through a half of the playback buffer, the rest of that half plays as silence before the next entry starts. The result is an audible gap of up to a whole half between tracks. That gap is also what the end-to-end tests currently expect. A track should instead end at its last decoded frame, so the next entry follows as soon as it is loaded. After the final half, the reader should play silence, and never stale audio from the other half, until the store is rewound.

Today the store's read() loops over halves forever. When the read index reaches a half's endIndex, the half is marked Consumed, halvesFinished is counted, and the reader flips to the other half. The fill side zeroes each raw half and always publishes halfFloats, so a half that holds the end of the stream is padded with silence to full length. The engine only learns the file is over when that half is refilled again after it has been played. To end at the last frame, the fill side has to publish a short endIndex, possibly 0. The store then needs to know that nothing follows. If it did not, the reader would flip into the other half, which is either late or holds a 0-length placeholder.

I'll add a lastOfStream argument to publish(), defaulting to false so existing callers keep their behaviour, and record it on the half. When the reader finishes a half, it copies that flag into m_bStreamFinished before handing the half back. So the filler still gets the Consumed signal at once and can stop playback or load the next entry. While the flag is set, read() fills the rest of both outputs with zeros, and rewind() clears it. I'm choosing this over publishing a zero-length "following" half and letting the reader bounce between halves, because that would count bogus halvesFinished or late refills. The tests should check that the gap between tracks is only the next file's lead-in plus the remainder of the current block.